The clue tests only ever pull out pictures 1 to 3 from a three-line catalogue. Numbers above 600 are checked for rejection, but picture 600, the highest number that is allowed, is never shown to work. An off-by-one in the upper bound, or in how a long catalogue is walked, would go unnoticed. I want the tests to prove that picture 600 is read from the right offset and length when the catalogue has the 599 lines before it. The existing valid and invalid cases must keep testing what they test now.

Today `kCatalogo` has three CRLF lines and `kArchivio` holds pictures of 100, 250 and 40 bytes. `EstraeEMostraLImmagine` expects pictures 1, 2 and 3 at offsets 0, 100 and 350. `IngressiNonValidi` rejects "601", which is the first number past the limit. Nothing accepts 600, so the top of the range has no test, and neither does reading a catalogue hundreds of lines long.

I want to extend the shared fixture rather than build a second one, so `ConDati` stays the single setup. The first three catalogue lines stay byte-for-byte the same, and I append 596 entries, each numbered 0004, with a length of 00000. That gives exactly N-1 = 599 lines before picture 600. Because those entries take no space, picture 600 starts at 100+250+40 = 390, and I append a 30-byte `Foto` there. The existing cases keep their offsets. The new valid case, "600 00030", expects offset 390 and length 30. It relies on the reader summing the 596 zero lengths correctly, which is probably the point of the test.

A longer catalogue and archive break two invalid cases. "Catalogue shorter than N-1 lines" writes `kCatalogo` and asks for picture 5; with 599 lines that is no longer short. So I keep the three-line text as its own constant and use it there. "Archive shorter than S+L" asks for picture 3 with length 41, which needs 391 bytes. The archive is now 420 bytes, so I cut it to its first 390. The negative-length case builds on `kCatalogo.substr(19)`, which still works, now with more trailing lines. The corrupt-byte case at position 100 also still hits picture 2.

I leave the "oltre 600" rejection as it is, so the two cases bracket the limit from both sides. Reading a catalogue of hundreds of lines is probably fine for test speed, but I will check it when I run the suite.